RTP sessions always send and receive plain RTP, even when SRTP keys have been negotiated for them, so encrypted calls do not work. The session's hooks into the audio path also outlive it. Its buffer probes stay on pads after the session is removed, and received audio goes straight into the stream's speaker aggregator. That aggregator is being replaced by inline mixing. What is wanted: a session that has keys protects and unprotects its traffic, and one without keys behaves as today. Received audio reaches the speakers through the stream's own speaker path, and a failed build or a teardown leaves nothing of the session behind.

Today `RtpSession::build` copies its settings under `engine.mutex_`, such as jitter, payload types and fmtp. It fixes the caps of both UDP sources to `application/x-rtp` and `application/x-rtcp`. Nothing between the sockets and `rtpbin` can protect or unprotect packets. On the receive side `recvtee` is wired with `graph.linkTeeToMixer` straight into `owner.spkmix`, which assumes the stream's speaker mixer is an aggregator element. `InlineMixer::attach` and `makeInput` both call `gst_pad_add_probe` directly, so nothing removes those probes when the session's branch goes away. `makeInput` also hands back a loose fakesink that `connectTo` has to add to the branch itself.

For SRTP, I copy the session's keys in the same locked block as the other settings, so they come from one consistent snapshot. I attach the SRTP handling to `rtpbin` before the sources are configured. The source caps depend on the outcome: if the handling is active, the sockets say `application/x-srtp` and `application/x-srtcp`, and otherwise they keep the plain caps. I ask the SRTP object whether it is active rather than checking whether keys are present. That way the caps and what actually sits in the pipeline cannot disagree when keys are present but setup does not take. Whether that case should fail the build outright still needs a look.

For the speakers, the stream now owns how heard audio is mixed, with an inline mixer in place of the aggregator, as the generator code, converted alongside, now expects from `stream.spkMixer`. So I let the stream take the session's `recvtee` and keep it under the session's id, instead of linking into a mixer element myself. The elements it creates belong to my `graph`, so they go away with it. The stream's registration under my id does not go away with the graph, though. The build failure path and `teardown` must both undo the registration and detach SRTP, right after `graph.remove()`. Otherwise a failed build would leave the stream pointing at a tee that no longer exists.

For probe lifetime, the send-side `InlineMixer::attach` now takes the branch that owns the gated pad, and bridge inputs are made through `makeInput(b, …)`. The probes are then registered through the branch and disappear when it is removed. `makeInput` adds the sink to the branch itself and releases it if that fails. `connectTo` then only checks for a null result and the tee link, and no longer does its own `b.add`. The same calling convention has to change in `fanOut` and in the buffer and end-of-stream watchers in the stream and generator code, which are being converted alongside.

Edge cases include a rebuild after a teardown, where stale probes or a stale registration under the same id would double-feed the speakers. The failure path can also run before the stream ever registered the tee, so unregistering there has to be harmless. `teardown` uses `stream->unhear`, so `stream` must still be valid at that point, which probably holds because it is set during build. I leave the comment on the receive path pointing at where the stream handles hearing.

A test should pin down several behaviours. A session with keys gets the SRTP caps and round-trips audio with a peer using the same keys. A session without keys keeps the plain caps. Received audio still reaches the speaker output. After teardown, or after a forced build failure, no session probes remain on the stream's pads and the stream holds no entry for the session id. Building, tearing down and rebuilding a session leaves exactly one heard path. Bridging two sessions via `connectTo` still mixes one side's audio into the other's packets.